The test that promises a file with a tempo change on every beat is read in one pass does not really check that. The reader adds one to its tempo look-up count for every event, whatever work the look-up does, so a reader that searched the whole map for each event would report the same count. Each note also starts exactly on a change and ends before the next one, so a look-up that picked the wrong entry could still pass. I want a test that fails both ways, and that checks each event's message and time against the map worked out independently.

Today readSmf goes through the raw events in time order and times each one from song->tempos.back(). Before doing so it adds one to cost->tempoLookups. A tempo change at the same tick replaces the last entry; otherwise it is appended. Because the events are in order, the last entry really is the tempo in force. The count, though, is a promise the caller makes rather than a measure of anything. SmfSong::msAt and tickAt each do their own upper_bound over the map, and lengthMs comes from msAt. The test checks that the count is at most 2 * (events + Beats). It then walks a running start time beat by beat and expects note-on at the start and note-off half a beat later. Every note sits inside one tempo stretch, starting on its change. A reader that searched from the wrong end, or took the previous entry at a boundary, could still produce these numbers.

To make the count mean something, I want one look-up that both msAt/tickAt and the reader use, and that counts every map entry it touches. I will call it inForce, with a predicate for "reached", tick or ms. It checks the last entry first. While reading in time order every point is at or past that entry, so it costs one look. Otherwise it halves the rest with partition_point, counting each probe. Before the first entry it returns the default Tempo. readSmf then calls msAtTick for each event and for lengthMs, and adds the total to cost->tempoLookups at the end. I prefer this to keeping the separate fast path in the reader, because then the counted path is the one msAt uses, and the test is measuring real code. The 2 * (events + changes) bound allows about one look per event and change. A search from the start would need about events × changes / 2 looks, and even a plain halving search per event would exceed the bound.

The test's notes should start a third of a beat after a change and last three quarters of a beat plus k % 3 * 7 ticks, so each one crosses into the next stretch. The varying tail also stops an off-by-one-stretch error from lining up by chance. For the expected times I will write msOf as a sum from tick zero over the stretches, using the default 500000 before the first change. It includes a change that falls exactly on the tick, as the reader does, but it does not share logic with the reader.

Each event pair should also be checked by message: note-on as 0x640090 with the key in the second byte, note-off as 0x400080 with the key. That way a misordered event cannot pass on time alone. lengthMs should equal msOf of the last note's off tick.

The existing SmfRead.TempoMapAndRunningStatus still exercises tickAt through the new look-up. Its checks, such as tickAt(250) being 50, should hold, since the halving finds the same entry upper_bound did.